Pressing Enter or Return currently clicks the focused button in every window, even in windows that already give Enter their own meaning. In the cash book, for example, Enter is meant to move to the next control, but on a checkbox the global behaviour toggles it instead. Enter should still press the focused button in ordinary windows. A window that handles the key itself should keep that handling, and the button should stay untouched. A test should cover this case.

The keyboard filter installed on the application currently catches every KeyPress. It acts when the watched object is a QAbstractButton that has focus, and it clicks that button on a plain Return or Enter. Because it is an application-wide filter, it runs before anything else can see the event, including a filter the window puts on its own controls. So a window that uses Enter to move focus never gets the chance, and the focused checkbox toggles. The fix is to act only once the key has travelled up to the window itself, meaning nothing on the way consumed it. That covers a window's own filter, a widget that accepted the key, and a default button. So the filter will check that the watched object is a window. It will then take the button from QApplication::focusWidget() and require that button to belong to that same window. This needs QApplication instead of QCoreApplication, and the header comment in install's declaration should say "unless the window handles them itself".

The existing tests still have to pass with a focused, enabled button, and a disabled button must still be left alone. The new test puts an event filter on a checkbox that counts and swallows Return. It pins down two things: the window's handler sees exactly one press, and the checkbox ends up unchecked. The window has to be shown and active, so the test waits for that before setting focus.